When a skeleton enables animation events under a method name that its Lua table doesn't define, for example because of a typo, the events are silently dropped. The user should get a clear message naming the missing method, so the cause can be found instead of guessed at.

In Skeleton::OnAnimationEvent I fetch the field named by eventMethod from the skeleton's table. If that value is a function, I call it under a LuaTraceback handler. If it is anything else, nil from a misspelt name included, nothing happens and nothing is said. To the user, events simply never arrive. I want to keep the existing path and add a branch for the non-function case that reports the problem through kelo::LogProblemOnce. The message names the enableEvent argument and says the events are not delivered. Reporting once matters because this runs on every event, and a plain log call would flood.

I'm not turning this into a Lua error. The callback runs from inside spine's event dispatch, and the existing behaviour of skipping delivery is still reasonable. The message only makes that skip visible. This needs the engine/log_problem.h include. The xml.writeFile check follows the same once-only pattern. A test should enable a misspelt event name, fire events several times, and confirm exactly one logged problem that names the method. It should also confirm that a correctly named method is still called and logs nothing.